The record-file test suite also checks undo, with a test that deletes a record and restores it from the backup. Record-file tests should cover only record-file operations, so each suite clearly matches the part of the program it tests.

The RecordFile test DeleteThenUndoRestoresTheFileExactly does two jobs. It writes three records with "\n" line ends, rescans, and calls delete_record on record 2, then checks that the file holds only the first and third records. It then calls undo_from_backup, expects UndoResult::restored, and compares both the file and datei.bak byte for byte with the original. The second half tests the undo and backup path, not the record file itself. The other files are being reorganised at the same time (a settings test now includes its support header from a support path, term_color becomes appointment_color), so this is the point to tidy which suite owns which check. I am dropping the test here rather than splitting it inside this suite.

Before I delete it, I need to confirm that the same round trip is still tested with the undo and backup tests. That home probably needs the helpers this test relies on: three_records, write_bytes, read_bytes, rescan and sink. Whatever test keeps the coverage must still check byte-exact restoration, including line ends, the contents of the .bak file, and the restored result. The neighbouring append and auto-delete tests stay as they are.